The header code does not match the formatting the rest of the project is moving to. Trailing comments are padded into aligned columns, and wrapped parameter lists line up under the opening parenthesis. The wanted result is one consistent style across headers and sources, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, `FrameLayout` pads the trailing comments on `AutoFit` and `Opaque` with extra spaces so they line up with each other. The `PrintFrameText` declaration wraps its `lineWidth` parameter so that it sits under the opening parenthesis. The matching definition in the source file uses the same alignment, as do other prototypes such as `makeButtonRow`, `FillIdList`, `WriteRegValue` and `ReadRegValue`. The project style is a single space before a trailing comment and a fixed four-space continuation indent. Aligned columns break whenever a name changes length, which pulls unrelated lines into every diff.

I'm reformatting the whole tree in one pass rather than touching only this header, so the definition of `PrintFrameText` and the other files change alongside it. Only whitespace moves. Defaults like `BackColor = 0x0A0230`, `Opaque = 1` and the signatures stay exactly as they are. No new test is needed: the existing suite building and passing unchanged is the check.